When the program is installed by a package, it still behaves as if it owned its own folder. It reads and writes its ini file beside the executable, renders the preview image there, and shows only the library beside it. An installed program's folder is not the user's to write to, and each user should keep their own settings and library. When the settings file beside the program marks it as installed, the user's own settings should be read first and take every change. The image and the user's library should live in the user's data folder, the palette should show both libraries, and nothing should be written beside the program.

Today the main form gets every place from the executable's path. `IniFileName` is that path with ".ini" swapped in, and `ImageFileName` is the executable's folder plus "Tavrel.tga". `FormShow` reads the service folder from that one ini file. At the end it writes the chosen path back through a fresh `platform::IniFile`, whether anything changed or not. The palette is built on the program folder's "library/" alone. That suits a program unpacked into a folder the user owns. For a package install it is wrong in every respect: the settings are shared, the image is written into the program folder, and the user has no library of their own.

I am moving these places into one module in the host layer that the form asks for the settings file, the layered settings, the image file, the program folder, the palette folders and the user folders to create. The form stops computing paths itself. The layout command in the e2e tool can then build its palette from the same folder list instead of hard-coding the bundle's "library/". Keeping this knowledge in one place is better than sprinkling checks for the install marker through `FormShow`.

The settings become layered. The user's file under XDG_CONFIG_HOME/tavrel is read before the one beside the program, and writes go only to the user's file. The form's final unconditional write must not create that file when the value it writes is already what the layers give. So the layered write should skip unchanged values. Otherwise every start of an installed program would leave a config folder behind.

The edge cases follow from the layering. Suppose the user's file names a folder without the service. The loop asks with a message and then the folder chooser, and the answer lands in the user's file. The program's file stays as it was. Suppose instead the program's file names a folder that is gone but the user's names a good one. The user's value wins, no question is asked, and the program's file is untouched. On an installed start the palette gets two folders joined by a newline: the user's "library/" under XDG_DATA_HOME/tavrel first, then the program's. The user's library, with its previews and textures subfolders, is made when missing, before the palette is built.

The tests need an installed fixture. I'll derive it from `Startup`, point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's folder, and restore them afterwards through a saved environment object. The fixture makes a program folder holding a library folder and a Tavrel.ini that names the service and marks user folders on. A helper lists the program folder sorted, which is why I need <algorithm>. That lets me check that only "Tavrel.ini" and "library" are ever there.

The first test pins down a clean start. There is no dialog, and the palette folder string is exactly user-then-program. The fake records CreatePaletteForm with that string and SetCorvanePath with the service. The user's library subfolders exist, and the image and ini names point into the user's folders. No config folder is created, and the program's ini is byte-for-byte unchanged. The second test covers the question-and-answer case and checks the user's file content exactly. It then tears the form down, unloads the library, rewrites the program's ini to a missing folder and starts again. That shows the user's setting carries the start without asking and that the program file stays as written.